Tests across the suite capture printed messages by calling gtest's internal CaptureStdout and GetCapturedStdout (and the stderr pair) directly. That is a private gtest API. We want one shared, scoped way for tests to capture output so they no longer depend on gtest internals.

Right now the input-device test wraps device.Open in ::testing::internal::CaptureStdout and GetCapturedStdout to check for "GPIO device not present\nwm97xx device not present\n\n". The same pattern appears in the font, upper-memory, file-lookup, library-table and input-fixture tests. Those functions sit in gtest's internal namespace, so every test that uses them is tied to an unstable API. The begin/end pairing is also manual. If an ASSERT bails out between the two calls, capture is left running. Some tests call GetCapturedStdout only to discard the output.

I'll add a shared support/captured_output.h with a CapturedOutput object. It begins capturing when it is constructed, defaults to stdout, and also accepts stderr. Take() returns what was collected. Because it is an object with a scope, a test that only needs quiet output can put it in a block and not read it. A test should check that Take() gives back exactly the expected text. It should also confirm that an object going out of scope restores normal output, even if Take() is never called.